The streaming 8-bit box blur is refused whenever the destination shares the source's pixels in a way that would overwrite a source row before the blur has read it. That includes a destination header over the same buffer that starts at a different address or uses a different row stride. In those cases the blur falls back to another path, probably one that makes a bordered copy of the whole source. Overlapping in-place blurs should stream like every other case and still give the same results as a blur into a separate image.

Today `streams` calls `ownRingReadsAhead` and refuses the ring in two cases. The first is any overlap where `imageData` or `widthStep` differ between source and destination. The second is when, with identical layout, some row that is fetched at step r (from nRows on) falls among destination rows dstY through dstY + r − nRows, which have already been written by then. Refusing is correct, but it drops these blurs off the streaming path. A plain shifted header, where the destination starts one row further into the same buffer, already hits that.

I would rather make the ring cope than test for the danger. A new `OwnRowRing::keepFrom` runs the same row walk, but instead of failing it marks each endangered row and fetches it up front into a separate `kept_` buffer before any writing starts. `keptSlot_` maps each row index to its kept line, or −1. When the layouts differ I cannot reason about which rows alias, so every row from nRows on is kept. Rows below nRows are read before anything is written, so they never need keeping. `row()` returns a kept line when there is one, and still advances `fetched_` so the ring's order stays consistent. If nothing is endangered, `keepFrom` allocates no `kept_` buffer. If the allocation fails, it returns false and `blurStreamed` treats that like a failed ring allocation. `ownRingReadsAhead` and its declaration go away, and `streams` no longer needs `reachOf`. The ring needs to store `nRows_` for this.

For the test, I add a `dstFirstRow` field to each variant. It moves the shared header's `imageData` forward by that many `widthStep`s and shrinks `height` and `imageSize` to match. A new variant with `dstFirstRow` set to 1 and an 8-row region over both headers exercises the differing-layout case. The existing variants get 0, so they still cover same-layout overlap.